Message boxes have their own private seam for answering them in tests: their own handler and their own fallback of logging to the file named by QD_MESSAGE_LOG. Other modal interactions now go through a shared modal seam, so a test has to stub message boxes separately, and the headless fallback is duplicated. Message boxes should pass through that shared seam like every other modal. Existing callers of setMessageBoxHandler and showMessageBox must keep working unchanged, and a message-box handler must not swallow modals of any other kind.

Today this file keeps a global MessageBoxHandler behind a QMutex. showMessageBox copies the handler under the lock and calls it if one is set. Otherwise, when QD_MESSAGE_LOG names a file, it appends "title<TAB>text" with newlines escaped and answers the default button, or the first set button via firstButton. Failing both, it runs a real QMessageBox. This duplicates what the general modal seam in QVeskModal.h now provides: a handler slot, a logging fallback and the decision of when to run a real dialog. Two slots mean a test that installs a modal handler still sees real message boxes, and the reverse.

So I am removing the private state completely. I am not leaving the mutex and handler in place and forwarding only the fallback. showMessageBox turns its request into a ModalRequest and returns the result of runModal, cast back to a StandardButton. ModalRequest probably extends MessageBoxRequest, which now lives in QVeskModal.h along with the export macro. That lets a small helper copy the box into the base part of a ModalRequest. I am relying on ModalRequest's kind defaulting to ModalKind::MessageBox, and I need to confirm that in QVeskModal.h. The logging, first-button and QMessageBox code has to live in runModal and its default answer, so this file no longer needs QFile, QMutex or QTextStream.

setMessageBoxHandler keeps its signature as an adapter. A non-empty handler becomes a modal handler that answers MessageBox requests through the handler, wrapped with ModalAnswer::button, and hands every other kind to defaultModalAnswer. An empty handler installs an empty modal handler, which restores the default. The previous modal handler comes back as a MessageBoxHandler that wraps the box in a ModalRequest and casts the result. If nothing was installed before, it returns an empty function, so the existing idiom "if (!previous) ..." still behaves. I am also moving the static show helper into the anonymous namespace next to the new helper.

There are edge cases. The previous handler returned here may have been a general modal handler installed elsewhere. If a caller passes it back to setMessageBoxHandler, it only sees message boxes from then on, because other kinds go to defaultModalAnswer. I am documenting that in the header. The header comment also changes to say the log fallback applies only when there is no handler and nobody to ask; the exact meaning of that comes from runModal. Thread safety now depends on setModalHandler and runModal instead of the local mutex.

Tests should pin down several things. An installed message-box handler answers QVeskMessageBox::warning and similar calls, and a non-message modal still receives defaultModalAnswer's answer. The first setMessageBoxHandler call returns an empty handler, and a later call returns one that answers like the earlier handler. Installing an empty handler restores the default. With QD_MESSAGE_LOG set and no handler, the log still gets "title<TAB>text" with "\n" escaped, and the default button, otherwise the first button, is returned.